The test helper that runs a real process under a chosen name can only run a renamed copy of a sleeping binary. That cannot reproduce two cases where finding processes by image name goes wrong. The first is a shell script, where the interpreter runs and the kernel cuts the script's name. The second is a process started with an argv[0] that differs from its executable. The helper needs to produce both so the image-name lookup can be pinned down against them.

Today NamedProcess takes only an image name. It copies a small system binary under that name and lets it sleep until stopped, so the process's name, argv[0] and exe all agree. The lookup's known failures need them to disagree. A "#!/bin/sh" script makes the interpreter the running binary while the script supplies the name. A sleep copy started with argv[0] set to the name plus "XYZ" puts a longer made-up name next to a 15-byte real one.

I am adding a Form enum with Binary, FakeArgv0 and ShellScript as a constructor parameter defaulting to Binary, so every existing caller keeps its behaviour. I am not adding separate helper classes. The test data gets a form column, which needs Q_DECLARE_METATYPE for the enum. The implementation still has to write the script file and make it executable, and set argv[0] for the FakeArgv0 form. The new test rows should require the full script name to match and its cut forms not to match, and the real executable's name to win over the longer argv[0].